The YesNo popup golden test checks the frame and button rectangles while the popup opens, but not where the message text is drawn. If the text spills outside the area laid out for it, or never renders at all, the test still passes. It should catch both cases.

Today, inside PopupTest.YesNoGoldenWhileOpening, the opening frame is compared with FrameMatches against an expected image. That image holds the frame and the two buttons: the "off" one at x + width - 170 and the focused one at x + width - 90. The message text is not part of the expected image, so its placement is never checked. A regression that shifts the "%text" area, or drops the message entirely, would go unnoticed.

I'll scan every pixel of the popup's box with harness.PixelAt and treat a pixel as red ink when its red channel exceeds its green by more than 0x40. Each ink pixel must lie within x+20 .. x+width-20 and y+10 .. y+height-40. That bottom margin keeps the text clear of the button row. I'll also require at least one ink pixel so an empty render fails. Rendering the exact glyphs into the golden would be brittle, so a bounds check is the better choice. Every out-of-bounds failure should print the pixel's coordinates. This probably relies on the frame and buttons having no strongly red colour; that still needs a check against the kOff/kFocus blends.